The qgu-run command-line tool and the core benchmark both depend on the test-support ROM runner that lives under the tests tree, in a namespace meant for test support. Shipping tools should not reach into test code. That makes the tool's build depend on the test directory, and the runner's "test" naming misleads anyone reading the tool. The runner should become a proper tools-level component that both the tool and the benchmark can use without pulling from tests. qgu-run's behaviour must not change: the same options, button parsing, trace start and text report at $6004.

Today qgu-run includes the test ROM runner header from the tests support directory. It uses several things from the qgu::testsupport namespace. It loads the image with ReadBinaryFile and builds a CTestRomRunner from those bytes. It parses the button part of a "--press"-style argument with ParseButtons. When a start PC is given, it starts execution the way a reference trace does with StartAsReferenceTrace. It prints the $6004 text when HasTestSignature finds the signature at $6001-$6003. None of this is really test-specific, yet the tool's build is tied to the tests tree.

I am moving the runner into the tools area as tools/rom_runner.h, in namespace qgu::tools. I am also renaming the class to CRomRunner, because "Test" in a tool's core type reads wrong. I will keep the free functions and their signatures as they are, so in this file the work is only the include line and the namespace and type names. RunFrames takes a CRomRunner reference. The unique_ptr and make_unique use the new type. The two try/catch blocks around reading the image and building the runner stay as they are, with the same "qgu-run:" messages on stderr and return code 1.

A cleaner layer split, where the test runner wraps a tools runner, would keep two names for one thing. A single move is simpler. TestRomPath depends on the QGU_TESTROMS define, which belongs to the test build, so it should not come along. The benchmark will build its path from QGU_TESTROMS directly. While moving ReadBinaryFile I will switch it to the shared base file reader, capped at 64 MiB. The ifstream version read without any limit. The cap is far above any ROM, so qgu-run should not notice. The error text for an unreadable file probably changes to whatever the base reader reports, and the catch block passes it through unchanged.

Every other user of the old header has to follow: the benchmark, and probably the test suites, which may still want a TestRomPath helper of their own. The build files need the runner to move into a tools library that qgu-run, the bench and the tests link against. For tests, I want an existing ROM-runner test to keep passing against CRomRunner. I also want qgu-run to still reject unknown buttons, still report a missing file with exit code 1, and still print the $6004 text for a test program.